A freshly created on-disk registry store is empty: opening "SOFTWARE" under either hive fails, although every real Windows machine has it. Code that opens "SOFTWARE" to create its own key below it, such as the settings store, breaks on a new store. A fresh store should already contain the standard keys, "SOFTWARE" and "SYSTEM" for the machine hive and "Software" for the user hive.

Today `rootFolder` in `PosixRegistry` only builds the hive's top folder (`/HKLM` or `/HKCU` under the store) and runs `makeDirectories` on it. Nothing ever puts subkeys there, so a new store has empty hives and `openKey(LocalMachine, "SOFTWARE")` cannot succeed. Every key access probably passes through `rootFolder`, so that is where I seed the standard keys. I open the top folder as a `PosixKey` with `ReadWrite` access and call `createSubKey` for each name, ignoring the `created` flag. Because it is create-or-open, keys that already exist (including hand-made ones) stay as they are. Doing it there, rather than special-casing "SOFTWARE" in `openKey`, keeps the keys real folders that enumerate and persist like any other key.

To avoid repeating the filesystem work on every call, I keep one `std::atomic<bool>` per hive (`machineReady_`, `userReady_`) and set it only after all creates succeed. If a create fails, the error is returned and the next call tries again. Two threads may both seed at the same time, which is harmless because create-or-open is idempotent.

The test should open `software`, `System` and `SOFTWARE` across the two hives, which relies on lookup being case-insensitive as it probably already is. It should also enumerate the machine root and expect exactly "SOFTWARE" and "SYSTEM" after sorting, which pins both the stored spelling and that nothing extra appears.